The auction that balances tile use for the mosaic always runs every epsilon-scaling phase before it proves the assignment optimal. Near the end the assignment is usually optimal already, and the remaining phases mostly raise prices until the proof holds, which wastes time on large jobs. The auction should be able to stop as soon as it can prove optimality, with a result that costs the same as a full run. There should be an option to turn this behaviour off, and the stats and the bench output should report how often the early ending was tried.

Today the auction divides eps by `scaling` each phase until eps reaches 1 and then calls `prove()`. That pass checks that every cell's slot is within 1 of its best value over all tiles, and that every spare bidder's slot is within 1 of the cheapest spare slot. If the check fails it throws a logic_error, and nothing else can end the loop. Once eps is small, the assignment rarely changes. The later phases mostly move prices until this 1-optimality condition holds. So I want to look for proving prices directly and skip the rest of the phases.

The approach is a system of difference constraints. If I keep every slot's price change d(s) at or below 0, the holder of s stays within 1 of slot s2 when d(s) − d(s2) ≤ value(s2) − own + 1. Shortest paths solve this system unless the assignment has a cycle that pays, and a cycle like that means the assignment is not optimal yet. To keep the graph small I take only the tiles each cell values within a margin of its own value. I find them with a fresh `pricedPass`, because the cell's list may lack some tiles and its bound may be stale. Tile nodes stand for their cheapest slot. A single spare node stands for the cheapest spare slot, so spare bidders are covered too. If the lowest d is no lower than minus the margin, the tiles left out cannot matter. If it is lower, I widen the margin to the lowest d plus a quarter and try again, up to `kRefineAttempts` times. Shortest paths can loop for ever on a cycle that pays, so I cap them at `kRefinePops` times the node count and treat hitting the cap as "no solution".

When the system is solved, I shift every d up by the lowest value and add it to the prices, so no price ever falls. That keeps the cells' lists, bounds and floors valid. Then I refresh the slots, the groups and `m_spares`. Refined prices are only a candidate. I still run the full proof over every pair, so I split `prove()` into `proofPass(held, hooks)`, which reports the result instead of throwing. If the proof holds after a refinement, the loop breaks and stays proven. If not, bidding goes on with the raised prices, which are still valid. The final proof after eps reaches 1 throws as before when it fails. I would not weaken the proof to trust the shortest paths alone, because the margin filter could hide a violating tile.

I only try this when eps ≤ m_scale / kRefineFrom. Earlier than that a cycle that pays is almost certain, and the attempt would just cost a pass. Passes run inside a phase should not send progress, so I add `m_quiet` with the same `running` but no progress. I also check `keepGoing` between phases, so a stop request still ends the loop. If the pass inside `refinedDistances` is stopped, it returns kNone, and the auction then runs into the stop at its next `keepGoing` check.

Elsewhere I need to add `refine` to AuctionOptions (on by default), `refinements` to AuctionStats, and pass it through EvenUseStats so the bench can print it. The header comment should describe the early ending. The bench's timing label now includes the refinements.

The test should compare runs with refine on and refine off on random cases. It should cover a case with every tile used before any repeats (few spare bidders) and a case capped at two uses (many spare bidders). The costs must be equal and the caps must hold. There should be exactly one refinement with refine on and none with it off, and the refined run should use fewer phases.